Code that works with a cursor's raw table fields, such as the result table that query materialization fills and reads back, cannot open a BLOB stream by the table's own field number. Opening a stream always counts only visible fields, so hidden fields shift the numbering or give error 10110. Callers need a way to address any table field directly.

Today `LocalCursor::InternalCreateBlobStream` always calls `TableFieldNo(field_no, false, err::kBlobFieldNo)`. The field number is therefore read against the visible fields only, and a number outside them fails with 10110. The result-table code is moving to storing and reading BLOB content through streams, since the record only holds a reference. That code takes its field numbers straight from the row it builds or from `link.field_no`, and those count every table field. When the two numberings differ, a stream opened there would reach the wrong field or be refused.

I add a trailing `direct_access` parameter that defaults to false and pass it to `TableFieldNo` in place of the hard-coded false. Every existing caller keeps visible-field numbering unchanged, and the new BLOB helpers can ask for table numbering. Always counting every table field would break cursor users that rely on visible numbers. I also document the flag next to the 10110/10115 comment in the declaration. The writing-stream conflict check (10115) stays as it is.

I still need to confirm that the second argument of `TableFieldNo` really means table-wide numbering, and that the BLOB helpers pass true. A test should use a table with a hidden field ahead of a BLOB. It should check that a direct-access stream reaches the right field, and that the default call still gives 10110 for a number past the visible fields.